The CABAC reader does the same neighbour work more than once for each coding unit. It looks up the brick index for every leaf and split context, and it derives a unit's luma neighbours again for each context that needs them. Decoding should do this once per CTU and once per unit, with no change in the decoded output.

Right now xCodingTreeLeaf calls brickIdxAt for every CU. treeNeighbours in the context-derivation code computes its own brick index on each split_cu_mode call and on each mode_constraint call that decodes the flag. CtxSkipFlag takes the CU and finds its neighbours each time it is asked. But every node and unit of a CTU lies in that CTU's brick. So I can compute the index once in coding_tree_unit, keep it as m_ctuBrickIdx, and pass it to CtxSplit and CtxModeConsFlag. That means brickIdxAt leaves the context file, and treeNeighbours gets the index as a parameter.

For neighbours, I'll add xLumaNeighbours. It caches DeriveCtx::lumaNeighbours with a pointer to the unit it was computed for. That is simpler than threading a neighbours struct through every call.

The catch is that unit records are reused, so a new CU can sit at the same address as an earlier one. That is why coding_unit must reset m_neighboursOf to nullptr at its start. A test should decode streams that have several bricks and small skipped IBC blocks, and check that the output is bit-exact with before.